The key-routing tests for the test window carry their own copy of the headless setup: create the form, focus the box, reach peers through the headless app. They are also split into many tiny scenarios that each reopen the window and show the panel again. That makes the suite slow to read and easy to let drift from the other form tests. Some routing cases are not covered at all: Alt+Shift+M on the shown button, a plain letter typed into a focused list, and a lowercase access letter on a focused button. I want fewer, longer scenarios on the shared form-test setup that pin these down.

Today the file defines a KeyRouting fixture by hand. It holds a HeadlessApp, takes its HeadlessDriver as `ui`, creates a TTestWindow through `env.App().CreateForm`, and focuses `window->Box`. Peers are reached through the static `HeadlessApp::Peer`. Every test starts from a fresh window. Three of them call `window->Panel->SetVisible(true)` before doing anything else, and the tests about the hidden and shown delete button are separate cases, even though they differ only in one visibility flip.

I want to drop that private fixture and alias KeyRouting to the shared FormsTest, using its PeerOf helper in place of `HeadlessApp::Peer`. The other suites are being tightened the same way, with long scenarios, fewer fixtures and shared helpers. I still need to check that FormsTest does what the old constructor did: it should create the form into `window`, expose `ui`, and focus the box. Every scenario here assumes the box starts with the focus. Writing a parallel fixture would just keep the duplication.

Merging the tests means the counters carry over from one step to the next, so the expectations must follow the running totals. In the first scenario, plain F5 has already refreshed once. Ctrl+F5 then goes to the box, and `windowKeys` is still empty. After `FocusControl(nullptr)`, Ctrl+F5 reaches the window and plain F5 refreshes again, so the total becomes 2, not 1. In the Enter/Esc scenario, the hidden button leaves `deletes` at 0 and both keys land in `boxKeys`. After showing the panel I clear `boxKeys`, or the later "box got nothing" check fails for the wrong reason. With the panel shown, Enter and Esc bring deletes to 2. Then Go takes the focus. Enter bumps `goes` and leaves deletes at 2, and Esc brings it to 3.

The access-key scenario gains coverage. Alt+M with the button hidden still opens the menu. Once the panel is shown, both Alt+M and Alt+Shift+M press the button, so a Shift held with Alt must not spoil the access key. That gives deletes 2 with `openMenu` untouched at -1. Alt+N still runs the help command, since a menu-bar entry without a sub-menu is a command of its own. A plain "m" in the focused box is ordinary text. A plain "m" in the focused List must not press the button either, which guards against letters being treated as access keys on a focused list. Only when Go holds the focus does "m" count. I type it in lowercase on purpose, because the old test used "M" and lowercase is what users actually type.

The dropdown check keeps its meaning through the helper switch. Both `window->Box->DroppedDown()` and `PeerOf(window->Box).droppedDown` should stay false after the Alt+Down-style keys that the delete button does not take. The tab-order test later in the file needs no change apart from picking up the new fixture alias.

What the tests should pin down is the whole routing order. Menu shortcuts come before the focused control. The window's own key handler sees keys only while it holds the focus. Plain Enter and Esc reach the default and cancel button only while it is visible, and modified Enter falls through to the box. A focused button takes Enter itself while Esc still goes to the cancel button. Access letters act without Alt only on a focused button. The assertion messages should say why each count is what it is, since the running totals are harder to follow than fresh ones.